The report fuzzer checks that what the report lists is a sound key system, but not that it matches the key schedule the engine computes on its own. The two could drift apart unnoticed. The fuzzer should fail whenever the report's listed keys differ from the schedule.

This header declares only CheckReport. It takes the listed keys as report::ScheduledKey from report/ScheduledKey.h. The key type is moving to engine/ScheduledKey.h in the varnholt namespace, so the include and the parameter type change with it. The engine now has ComputeKeySchedule, which yields the whole schedule. Some of its entries are not listed by the report, and those should be change keys marked '*'.

I am adding a second check, CheckScheduleAgrees, next to CheckReport rather than folding it in. CheckReport tests the soundness of what was listed, while this one tests agreement with an independent source. The fuzzer calls both. The check walks the schedule and skips the unlisted entries after checking that each is a change key marked '*'. It pairs each listed entry with the next captured key, checking level, designation, change-key number, bitting and mark. It also needs to catch two edge cases: the report listing fewer keys than the schedule, and the report listing more.